When the background server stops on its own after running (a crash or an exit while its LaunchAgent stays loaded), the panel says only that it isn't running and gives no reason. The port it follows also comes from the property list on disk, which can differ from what launchd actually loaded, so the app may watch the wrong port. A failed property-list rewrite during a port change leaves no explanation either. I want an unexpected stop explained once, with the server's last error line, and logged only once. I want the port taken from the loaded job, and I want failed writes reported to the user.

Right now refreshStatus calls launchctl list and the RunAtLoad check together, then passes running and runAtLoad to applyStatus. It never looks at the loaded job beyond that. followAgentPort reads the port from the plist file. So when someone edits the file, or the file is rewritten while the old job is still loaded, the app follows a port nobody listens on. A job that is loaded but has no process after it ran shows up as plain "not running". The only place that reads the exit status and the stderr tail is reportNoProcess, and that only runs on the start path. changePort treats a false return from rewrite as a quiet no-op.

To fix this I'll have refresh call launchctl print whenever list says the job is loaded. That job carries the port, whether it is running, the run count and the last wait status. I'll pass the port to applyStatus so followAgentPort can prefer loadedPort and use the file only when nothing is loaded. Other code still wants the file's port, so I'll keep m_plist.readAgentPort as the fallback instead of dropping it. I'll also add plistChanged, which re-follows the port and tells the state that the plist changed.

Explaining the stop should not happen on every refresh. Operations like stopService call refreshStatus afterwards and report their own results. So refreshStatus and a new checkStatus both go through refresh(bool explainStop), and only checkStatus explains. I'll identify each stop by the pair of run count and last wait status and keep it in m_seenStop. That way the same stop is logged once, and its message isn't rebuilt while an error is already showing. If the stop has been seen and lastError is empty, the user probably cleared it or a later refresh did. In that case I'll set the text again but won't log again. I will never overwrite an error the user has to act on. I'll only write when lastError is empty or its lifetime is whileNotRunning. That is why setLastError needs an ErrorLasts argument: a bootstrap failure lasts whileNotRunning, and a stop timeout or a failed write lasts untilUserActs. The test setup also has to pass a lifetime.

The stderr-tail code moves out of reportNoProcess into a shared exitText, which returns the message for a given wait status. It returns nullopt if the control goes away during the file read, and every caller checks self after each co_await. To keep things the same for the user, reportNoProcess still logs "Service failed to start", and checkStatus logs "Service stopped unexpectedly". Edge cases: if print fails, the job is nullopt, so there is no port and no explanation. A job that is running, or has no lastWaitStatus, returns early.

rewrite now throws PlatformError instead of returning false. In changePort I'll catch it, show its localized description as an untilUserActs error, and log "Port change to %1 failed". The server keeps its old port. The other rewrite callers and uninstall have to handle the throw the same way. Startup reconciliation should call checkStatus when no action is needed, so a server that died before the companion app started still gets explained.

For tests: the expected command sequences after bootstrap and kickstart now end with a print on the target. I want cases showing that a loaded, non-running job with a wait status sets a whileNotRunning error and logs once across two checkStatus calls. An untilUserActs error must survive. refreshStatus must set nothing. The followed port must come from the loaded job, not the file. A failing rewrite in changePort must surface an error.